Copying a batch of attachment requests into DOCUMENTS_MNG builds every COPY row into one string before anything goes to the server. Large batches therefore hold the whole text in memory and delay sending. The rows should stream to the server in chunks as they are made.

Today CopyAttempt::CopyAdded gives Session::BeginAndCopyIn a callback that returns the whole COPY text, built by ComposeCopyRows from the sysdate row. SendRows then makes one PQputCopyData call with that string, and an empty string counts as failure. Memory grows with the batch, and the server gets nothing until the last row is formatted. I am changing the callback so it takes the query's row and a sink. The session hands it a sink that calls PQputCopyData per chunk, and it still ends the COPY with an error message if the writer fails. CopyAdded then passes a lambda that checks for a single non-null sysdate column and calls a streaming variant of the row composer.

I keep ComposeCopyRows so existing callers and tests keep the same text. A test should pin down several things. Each chunk ends on a whole row. Every chunk but the last is at least the chunk threshold. The chunks together equal ComposeCopyRows. Nothing more is sent after the sink refuses a chunk. An empty added list still returns Done before any exchange.